The sources no longer match the project's formatting style. Several statements run past the line width now wanted, and some include blocks are out of order. Everything, this file included, should be brought back into line so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In `frm1Main::openSoftwareManual`, two statements are too wide for the narrower column width now wanted. The first is the fallback branch of the ternary that builds `reason` from "The file does not exist (nor ", the cleaned `installed` path and ")." The second is the `m_dialogs.message` call that joins "Cannot open file ", the native path, a newline and `reason`. I break each at a `+` operator and add continuation indentation. I leave the string pieces, their order, the caption "Sorry !" and `MsgIcon::Critical` exactly as they are. The same reflow probably applies across the tree: over-long concatenations, ternaries and call chains, case labels that share a line with their statement, and include lists that need sorting.

This is layout only, so I edit nothing by hand beyond what the formatter produces. The main test, `TstMainWindow::helpAndToolbar`, rebuilds the exact missing-manual message, so it is the one to watch. It has to keep comparing equal after its own reflow. Running the full test suite and the format check should confirm that the message text and the dialog caption and icon are unchanged.